The binary state writer and reader accept only a plain std::vector<double>. Any state field that stores doubles in a vector with a different allocator cannot be saved or restored. Both directions should handle such vectors the same way plain vectors are handled now.

Today the writer's operator() for vectors takes exactly std::vector<double>&. It writes the size with put_bits(values.size(), 4) and then each element. The reader's matching overload checks that get_bits(4) equals values.size(), clears ok_ on a mismatch, and otherwise reads each element in place. Per its comment, a ring keeps the length its parameters gave it. A vector of doubles with a custom allocator is a different type and matches neither overload, so serializing it probably fails to compile. Copying into a plain vector at each call site would be clumsy, and on the read side it would lose the in-place fill.

My plan is to make both overloads templates on the Allocator parameter and leave their bodies unchanged, so the wire format, the 4-byte size, and the length check all stay as they are. The element loop only needs iteration, so any allocator works. Other call sites probably need no edits, though I should check that no other overload becomes ambiguous. A test should round-trip a custom-allocator vector, confirm its bytes match a plain vector's, and confirm that a length mismatch still makes the read fail.